When `--list --json` names a prefix that cannot be used, the only output is a message on stderr and stdout stays empty. Scripts reading the JSON get nothing to parse. A JSON run should always print one object on stdout that gives the action, the result "refused" and the reason.

In main, the list path checks `NamedPrefix` for a named prefix with a problem. When it finds one, it prints the `ProblemMessage` to stderr and returns 1, so a `--json` caller gets an empty stdout. The repair actions have the same gap on their "ask" and "problem" exits. I'm giving them a shared `CommandErrorJson(action, result, message)` in the repair command code, so the list path should use that instead of building its own string. That keeps the keys (`action`, `result`, `message`) the same everywhere, and the message goes through `JsonString` there.

In main I include the repair command header and, only when `line.json` is set, print `CommandErrorJson("list", "refused", ...)` to stdout. The stderr line and the exit code 1 stay as they are. "list" is passed as a literal because it isn't a `RepairCommand::Kind`, so `ActionWord` doesn't apply. A test should check that `--list --json` with a bad `--prefix` gives exactly one object with result "refused", exit 1 and the stderr message. Without `--json`, stdout should stay empty.